When the children's position question is built, each row reads its person with a read that reports failures to the main window. A failed read only shows up as a blank row, or as several reports. The question is then asked anyway, with rows that are wrong. What I want is a list that still fills every row but keeps the first failed read, so the window can stop and show that failure before it asks the question.

Today ListSequenceRow calls StoredPersonToShow. On a failed read that reports to the main window and hands back BlankPerson(), so ChildSequenceRows keeps appending rows, and the caller has no way to learn that one of them stands for an unreadable person. I want a read for list rows that does not report anything. PersonToShowOrFailure already does that: it returns the failure together with a copy to show. So the new declaration sits beside it, and the definition wraps it. A number below 1 gives a blank and counts as no failure. The first failure goes into the optional, and any later one leaves it unchanged.

ListSequenceRow and ChildSequenceRows then need an extra std::optional<FileFailure>& parameter. Their callers, probably in the window code, still need a look so that they check it before asking the question. A test should cover three cases: a zero number gives a blank with no failure, a person past the end of the file gives a blank and records the failure, and with two bad rows only the first failure is kept.